Several test files each define their own private helper that splits text into lines, in slightly different forms (one reads from a stream, two take a string). I want a single shared helper in the test support code that all of them use, so the copies cannot drift apart.

In this options test file, `lines` builds an `std::istringstream` from a string and collects every `std::getline` result into a vector. The end-to-end run test has an identical copy. The command-argument stream test has a variant that takes an `std::istream &` directly and passes `'\n'` explicitly, which behaves the same as the default. All three copies split the same way. A final line without a newline is still returned, a trailing newline does not add an empty entry, and empty input gives an empty vector. The shared version has to keep all of that, or existing expectations will break quietly.

I will put it in the `test_support` namespace next to `ScratchDirectory` and pull it in with a using-declaration, so no call site changes. Because one caller passes a stream and two pass strings, the shared helper probably needs both a string and a stream overload. The string form can then simply forward to the stream form. With the local copy gone, `<sstream>` may no longer be needed in this file; that still needs a look. A small test of the shared helper should pin down the trailing-newline case, the missing-final-newline case and the empty-input case.